Registry writes and key look-ups are slower than they need to be. Every value change makes a new value file and deletes the old one. On a file system without a journal, recently deleted inodes slow later file creation, so a busy key gets slower the more it is written. Resolving a subkey path also repeats the full per-folder search for every component on every call. Both should be cheaper. Readers must never see a half-written value file. A process must still notice subkeys that other processes add or delete, even when the number of subkeys stays the same.

Today `ModifyValues` reads the values, applies the change and hands the result to `ReplaceValues`. In the folder code, that writes a temporary file, swaps it in with a rename (an exchange where possible) and unlinks the old one. Before that, a separate `HoldsNothingFlushed` opens the value file again just to check the unflushed mark. `RegQueryValueExA` reads the value file with no lock, which is fine only because a value file is never changed in place; the comment says so. For subkeys, `Walk` calls `FindSubkey` for every path component it may not create, and `RegDeleteKeyA` calls it for the leaf. That probably lists the folder each time to match the name in any spelling.

The cost of writes comes from the create-and-delete cycle. Each write leaves a deleted inode behind and needs a new one. I will keep the previous version of the value file as a spare next to `.values.reg` and rewrite the spare for the next change, then swap the two. That stops the steady churn of inodes. Since `ReadValues` already opens the file, it can report whether the file holds nothing flushed. `ModifyValues` then passes that flag into `ReplaceValues` instead of opening the file a second time.

Rewriting a file in place breaks the old reasoning for lock-free reads. A reader may have opened the file that has since become the spare, and the writer is now rewriting it. So `RegQueryValueExA` will take a shared `FolderLock` for the duration of `ReadValues` and release it before copying data out. Writers already hold the exclusive lock, so the shared lock keeps readers out only while a writer holds it. `FolderLock` needs an optional shared flag for this.

For look-ups I want a per-process index of each folder's subkeys, reached through `LookUpSubkey`. The risk is staleness. Another process may delete one key and create another, leaving the count unchanged, and a check based only on the count or the directory listing could miss that. So each folder carries a generation counter in an extended attribute, bumped on every subkey change made through the registry. Where the attribute cannot be kept, it is removed, so nothing trusts an old value. When this process makes the change itself, I read the folder state before the change while holding the lock. After a successful `MakeSubkeyFolder` or `RemoveSubkeyFolder`, I tell the index via `NoteSubkeyChange` with that earlier state. The index can then update itself instead of rescanning, but only if nobody else changed the folder in between. If the state could not be read, I skip the note and let the next look-up rescan. The path where a key may be created keeps `FindSubkeyAsSpelled`, because it has to match every spelling once under the lock. The recheck inside the lock and the delete path switch to `LookUpSubkey`.

Edge cases: if creation fails, nothing is noted. The deleted-folder check still runs before creation. In `RegDeleteKeyA`, the note is sent only when removal succeeded. The temporary-name counter in the folder code should go away, and an existing test that expects only `.values.reg` in a key folder now has to expect the spare as well.

Tests should cover three things. First, a reader in one process repeatedly queries a blob large enough to take several reads while another process rewrites it, and every result must be internally consistent. Second, a key folder after writes contains exactly the value file and its spare. Third, one process learns a folder's subkeys and another process creates one and deletes another, leaving the count unchanged; the first process must see the new key and must not see the deleted one.